The bench's state and controls can only be reached through designer-style names. Tests and tools read `Form1` members like `wangpos`, `gx0`, `hy1`, `Label2`, `Image5` and the `tui`, `wang`, `color` and `tiao` arrays. Each time, the reader has to recall which label is the lamp caption and which image is the prism cover. We want the bench's variables and controls reachable under names that say what they are, such as the telescope position, the spectrum's anchor and top, and the lamp caption. Tests and the session tooling should use those names, so that a test reads as a statement about the experiment.

The startup tests currently reach through `b.f`, a `bench::Form1`, to designer names. They check `wangpos` is 10, `gx0` is 11790, `gy0` is 5520, `hx1` and `hx2` are 12550, `hy1` is 6495 and `hy2` is 5495. They read `Label1` and `Label2` captions, index the `color` lines, and expect `tui(0)`, `wang(20)`, `color(9)` and `tiao(0)` to throw `forms::RuntimeError`. The stacking test compares `controlAt` results against `tui(10)`, `Image3`, `Label1`, `Image5` and `Label6`. Someone reading these has to keep a private map from label numbers to parts of the spectrometer, and the comments do the translating ("the slit spot lies over the lamp picture").

The new `bench::LabBench` binds each control once, by its scene key, to a member named for what it is. The experiment's variables get names too. `wangpos` becomes `telescopePosition`, `gx0` and `gy0` become `spectrumAnchor` and `spectrumTop`, and `hx1` and `hx2` become `firstFaceX` and `secondFaceX`. The two heights, `hy1` and `hy2`, fold into `imageHeights` as an `optics::ImageHeights` with `first` and `second`, because the three screws move them together. The control arrays become `telescopeHandle`, `telescopeView`, `spectrumLine` and `elevationScrew` accessors. The single controls become `instructions`, `lampCaption`, `slitKnob`, `lampTable`, `prismCover` and `prismInTray`.

I considered keeping `Form1` and adding aliases over it. That would leave two names for every control and invite drift, so the tests move wholesale to `b.lab`. The string-keyed helpers (`visibleIndices("wang")`, `click("Label12")`, `hover("tiao", ...)`) stay on scene keys. Those keys are what the scene file and `bench/events.cpp` use, so I'm only renaming the C++ handles, not the scene's identifiers.

The values under test must not change. The 12550 for the face x stays, along with its comment that it is the mean of Line11's ends and not the hair's 12555. The lines 0 through 7 still start at Y1 5520 and Y2 6520 with border width 1, and line 8 still has width 2. The out-of-range indices that throw stay the same. `imageHeights.first` is compared as a float and `second` as an int, as before. I'm assuming `ImageHeights` keeps those types, which is worth a glance in `optics/setup.h`. `lab` must sit behind the same program that the title-window test opens. The check that `telescopePosition` is still 10 after the bench opens depends on that.

Other places have to follow. The `Bench` fixture needs a `lab` member in place of `f`. The hint tests and `stateBesidesHints` need the new names. The session tooling drops its own quiet runtime and `rectOf` in favour of the driver and `Control::bounds()`, and exposes `lab()` instead of `form()`. Its `Heights` struct renames its fields to `first`, `second` and `spectrumTop`. I should grep for every remaining `.f.` and `Form1` use.

The tests should pin down that the rename is purely nominal. Every startup value and visibility reads the same under the new names. The array bounds still throw at the same indices. Hit-testing still returns the same controls for the same twip coordinates: the telescope handle over its picture, the lamp table under the hidden slit spot, the instructions over the circle, and the prism cover and prism-in-tray hotspot in the tray. So these tests are a direct check that each name is bound to the right scene key.